When a program sets a new size for a figure window right after the window first appears, the window system can send its late answer to the first placement. That answer is taken as a user resize, so the figure's Position falls back to the old size. A true-scale drawing printed next comes out stretched. The program's size has to stay in the model. A resize the user makes afterwards must still update Position.

Today FigureWindow::applyGeometry calls setGeometry when the geometry differs from the rectangle r it worked out. userMovedOrResized then skips the rectangle stored in applied_, and skips everything while applying_ or disposing_ is set, while the window is hidden, or while its handle is invalid. Any other geometry goes to storeGeometry. A late answer from the window system carries the window's earlier size, so it lands in the model and overwrites the Position the program set. I don't want to drop every geometry change during some fixed window of time, because a real user resize must still count. So in applyGeometry I route the call through a requestGeometry helper. When the window is visible and the size is really changing, it records the size being replaced and starts a timer. userMovedOrResized then ignores a geometry whose size equals that replaced size and arrives within kAnswerMs (1000 ms). Anything else is stored as before.

The test opens a visible figure at 400×200 and sets 600×300. It checks that the window took that size, then sets the window back to its first geometry the way a late answer would. Position should stay 100 100 600 300. A later resize to 500×250 must still reach Position.